The editor dialog manages its system parameters through several raw fields: a pointer, an owning pointer and a modified flag. Whether it owns those parameters, or the host does, depends on keeping these fields in step. This responsibility should move into the editor document, so ownership and the modified state sit in one place. Ownership needs to be clear so that parameters the editor created are freed when replaced, and parameters the host handed over are never deleted.

Right now CZRKDlg keeps m_pSysPara, m_pOwnSysPara and m_pModel side by side. ActivateByID resets m_pOwnSysPara and repoints m_pSysPara. ActivateByHost resets the owned one and points at the host's parameters. Each caller has to update the pointers in the right order, and the model pointer lives inside whichever parameters are current. I want the document to own this state. AdoptSysPara takes a unique_ptr, points at it and moves it in, which frees the previous owned parameters. DropOwnSysPara releases the owned parameters, and clears the current pointer only if it pointed at them, so host parameters that are set stay in use. The dialog then goes through GetSysPara, SetModel and IsModified rather than touching its own fields. Tests that poke m_pModel, m_bModified or m_pRefImage have to use GetDocument() instead.

The test should pin down three things. Adopting twice frees the first parameters, which a sanitizer would otherwise report as a leak, and the current pointer ends up on the second. Dropping clears the pointer when the parameters were owned. Dropping with host parameters set leaves them in place. A check that the modified flag round-trips fits in the same test. The document's source file has to include SysPara.h for the complete type, and the constructor and destructor are defined out of line for that reason.